Merging tally files taken from elsewhere trusts them too much. If a supplied file holds phrases of another partition, the merge quietly gives wrong counts. If the files change between the merge and the later pass that orders rows, that pass can write outside its buffer. Such files should be refused with a clear error instead.

Today the readers for a partition are built from the path, the partition, m_partitions and m_mergeBuffer, and nothing checks that each phrase really belongs to that partition. The reader can now check this per phrase, at the cost of hashing each one. So I turn it on only for paths in m_inputs, which are probably the files given to us rather than ones we wrote. The reader skips the check anyway when there is a single partition. Order checking lives in the reader itself and needs nothing here.

The row-ordering pass sizes its block from byteCount and its slots from rowCount, both counted during the merge. It then trusts feed to replay exactly those rows. It uses next[count]++, which inserts a new key for an unseen count, and memcpy with no bound. If a file changed in between, that writes past the block or past out. I look the count up with find instead. I refuse the row with a runtime_error when the count is missing, when the slot has reached rowCount, or when the phrase would not fit before end. A merge test should show that a supplied file with a stranger phrase is refused. The ordering guard probably needs a test that swaps a file between the two passes, if that proves practical.